Gateway calls from the stdio MCP server have no shared HTTP client or connection pool tied to the session's event loop, so connections are not reused across tool requests. Gateway traffic should reuse pooled connections on the executor the session already runs on.

Right now serve_stdio builds the ToolServer from just the gateway URL and the optional API key. The server has nothing that owns an HTTP client bound to an executor, so there is no single connection pool for gateway requests. The header is about to get a shared http::Client member, and create will take a boost::asio::any_io_executor so the client can be built on it. Since serve_stdio is already a coroutine, I can read the executor with co_await this_coro::executor and pass it through. I prefer that to making a fresh io_context or letting the server find one itself, because the client then runs on the same executor as the stdio transport and the request handlers.

The failure path stays as it is: if creation fails, the string is sent to fatal_stop with the "Client::new(): " prefix. The header comment says deletes don't go through the shared client, and that needs a look. Callers that reach the gateway, such as the new graph handlers using send_with_retry, probably have to use server.http_client. A test should check that a server created with a given executor runs its requests on that executor, and that a failed client construction still comes back as the error string.